The test helpers break when the test folder or the build folder has a space or quote in its path. Scripts handed to the fake modem and tool paths used on shell command lines are not quoted properly. The tests should pass wherever the tree is checked out.

Today Shell builds the fake modem's peer command as "sh -c \"" + script + "\"". That only works while the script contains no double quote. ShellWord wraps a path in single quotes without escaping any single quote inside it. The comments already admit that the test folder may hold blanks. The build folder can hold them too, and that is where EMSIPEER and VELMARIS_BATCH live. Callers paste those paths in bare as std::string(...), so a space splits the word.

I'll make Shell pass the script as a single word with CommandWord, which is the fake modem's own splitting rule. ShellWord will delegate to ShellQuote, so paths inside the script get real shell quoting. I am not hand-rolling another quoting rule, because the existing helpers already match their two parsers. CommandWord's definition in the helper file has to go so that only one definition remains; I still need to check where it now comes from. Each caller should quote EMSIPEER and VELMARIS_BATCH: CommandWord on the modem command line, ShellQuote for popen and RunShell. A test should run from a folder whose path has a space and an apostrophe in it.